Allocating a BSTR is on a hot path, and the byte-sized allocator does more work per call than it needs. Every allocation ends with a variable-length zero fill of the tail, and a zero-length request still makes a zero-length clear call. I want each allocation to copy the text once and write only the bytes that must be zero. The results, limits and failure behaviour should stay exactly as they are.

Today alloc_bytes rejects sizes that would overflow the 32-bit prefix. It rounds the text area up to whole characters and mallocs prefix plus text area plus one OLECHAR, then stores the prefix. It copies the source, or otherwise zero-fills `bytes` bytes, even when `bytes` is 0. Finally it memsets from text+bytes through the terminator, a length of textArea−bytes+sizeof(OLECHAR). That tail is always either the terminator alone or one odd byte plus the terminator. A variable-length memset for two or three bytes is wasteful when the two cases are known.

I will zero-fill only when `src` is null and `bytes` is nonzero. I will write the odd byte only when textArea differs from bytes, then store a zero OLECHAR at text+textArea through memcpy, which avoids an aliasing or alignment cast. I keep the overflow guard and the rounding. I also make textArea and prefix const.

Edge cases are zero bytes, where the terminator lands at text itself, and odd counts, where one pad byte precedes the terminator. Tests should check even, odd and zero lengths with and without a source. They should confirm the prefix value, that the pad byte and terminator read as zero, that null-source text is all zeros, and that the oversize request still returns null.